The renderer cannot apply a listener's headphone correction. A user who has an EQ file for their headphones, made of peaking and shelving bands, should be able to load it. It should shape the binaural output and be kept in the saved state, so playback matches their own headphones.

The Biquad struct today only builds filters for removing content. There is the low-pass and a Butterworth low-pass cascade of even order, and process runs a section over a signal. A headphone EQ file describes peaking and shelving bands by frequency, gain in dB and Q, so none of that maps onto it. I am adding the RBJ cookbook peaking filter and low and high shelves as static factories next to lowPass. They take gainDb and q directly, so a parsed line such as "PK Fc 1000 Hz Gain 6 dB Q 1" turns into one section. For the shelves, q is the cookbook's Q, not its S slope, and I want the header comment to say so.

I am also adding magnitudeDb, which evaluates the response at z^-1 on the unit circle and clamps it before the log so a null does not give minus infinity. It lets tests check the filters, for example that a peaking section gives about +6 dB at its centre and about 0 dB far away, and that shelves reach their gain at the extremes. It may also help probably when the correction is folded into the response set that BinauralProcessor now accepts.